Two statements in this test file run past the project's line-length limit. One is the initializer list of paths that `core_messages` walks. The other builds the BlackStone window and its board child in a single nested `desktop.add` call. Both are hard to read and break the formatting check. They should be wrapped or split so they fit, and test behaviour must not change.

In `core_messages`, the braced list of paths packs several `file(...)` calls onto each of its first two lines. The first of those lines runs well past the column limit the rest of the file keeps to. I'll rewrap the list so each line stays in bounds. The elements and their order stay exactly as they are, because the messages are collected in iteration order and any expected output probably depends on that order. The byte string passed for `claims.pos` and the 64-character `text.lib` contents must stay as they are.

In `LanguagesTest`, the board window is created by an `add` call whose parent argument is itself an `add` call for the top-level "BlackStone 3.7" window. I could simply break that expression across lines, but it would still read poorly. Instead I'll create the top-level window first, keep its `WindowId` in a local `top`, and then pass `top` as the parent of the board. The top window's title and rectangle stay the same, and so do the board's.

One detail needs a check. Evaluating the nested call first already created the parent before the child. Splitting it into two statements keeps that same creation order, so the window ids should come out identical. No new tests are needed; the existing ones should pass unchanged.